Rebuilding the shipped database with the build tool has to treat the file at the output path as the user's own. Today the database layer can only open a file read/write or read-only. Any check a caller runs happens on a live connection, which can leave a log and index beside a file it then refuses. Nothing stops a rebuild while another program has the database open. A rebuild that replaces the file can also be raced by an open of the old one. I want checks that never touch the file or what lies beside it, and a way to take a database only when no one else holds it.

Right now `Connection::open` checks that the path exists, is a regular file and, for `Mode::ReadWrite`, that the file and its folder are writable. It then calls `sqlite3_open_v2` with either the read-only or the read/write flag and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It counts `sqlite_master`, runs the caller's check, and only then may switch the journal to WAL. If the file is refused, `refuse` closes the connection and deletes the empty -wal and -shm that reading created, so long as they were not there before. That cleanup is the weak spot. The check still runs under a real lock on the real file. If another program has a log beside the file, the read goes through that program's shared index. The file is left as it was only because the cleanup is careful.

The build tool now needs two more guarantees. It must refuse a database another program has open, and it must put a new file at the path while the old one is kept. So I'm adding two modes. The first reads the file as it stands, with no lock and no journal or log. I open it as a URI with `immutable=1` built from `QUrl::fromLocalFile`, so nothing in or beside the file can change. The second is an exclusive read/write mode. It takes `PRAGMA locking_mode=EXCLUSIVE` and a `BEGIN EXCLUSIVE`/`COMMIT` with the busy timeout set to 0, so it is refused at once with busy rather than waiting the 5000 ms. Afterwards the timeout goes back to 5000. It keeps `NO_CKPT_ON_CLOSE` on, so closing never merges the log into a file that may be about to be set aside. The header gets `kSqliteBusy = 5` so callers can tell that refusal apart. The writability checks apply to the exclusive mode too.

An immutable open ignores the -wal entirely, so a check run that way would judge stale content whenever a log holds commits. I could read through the live log instead, but that is exactly the touching I want to avoid. So the check first runs on the immutable look. If a non-empty -wal lies beside the file, I also copy both the file and the log into a `QTemporaryDir` and run the check on a read-only open of the copy, where SQLite can replay the log freely. If copying fails, the open fails as "cannot be read". An empty log needs no second pass. This goes into a private `lookAt`. The old body becomes a private `connect` that the public `open` dispatches to: it passes the check only for the look mode, and otherwise passes an empty one once `lookAt` has accepted the file.

Checking before opening leaves a gap: the build tool may rename a new database into place between the check and the open. For plain read/write I take the file's device and inode by `stat` before connecting and again after. If they differ, I drop the connection and connect once more, so the caller ends up on the file the path now names. If `stat` fails both times, the two results compare equal and there is no retry. The exclusive and read-only paths skip this comparison.

The `Check` comment in the header has to say that checks now run before the open, on a look and on a copy. The test helper `sql()` should report a failed open rather than crash. Whether other callers of `Check` relied on it seeing a live connection still needs a look.

Tests should pin down these behaviours:
- A refused check leaves the file's bytes, and any -wal and -shm beside it, unchanged, including when another connection holds a log.
- A check sees rows that exist only in the log.
- The exclusive open fails with `kSqliteBusy` while another connection is open.
- Closing an exclusive connection leaves the log in place.
- A rebuild through the tool keeps user rows and leaves a whole database at the path.